Field search results say which claim a hit belongs to only by its file tree key and node text. People who export the results need the patient's name and the claim's control number as separate values, so they can match hits to claims without taking apart the node text. Each claim's hits should carry the patient, given as "LAST, FIRST" or whatever part of it the record has, and the control number as file bytes.

The per-chunk searcher already walks each claim's lines in node order. When it meets a line it matches it against the plan into scratch_, and when a claim ends it fills a ClaimHits with the position and node text. The patient's last name, first name and control number are the same three fields NodeText::fieldsOf gives for a claim shape ('C'). The claim's own CA0 is node 0 of the claim, so I can take the fields there, keep them in members (lastName_, firstName_, controlNumber_) while the claim's other lines go by, and put them on the hits when the claim is handed out. Parsing the node text again at the end would be possible. Reading the record fields directly is more direct and keeps the result in step with what FileTree::patientName gives from the tree side, because both joins go through NodeText::patientName.

Edge cases: a missing first or last name must not leave a dangling ", ". NodeText::patientName adds the comma only when both parts are present. The strings are reassigned with assign on each new claim, so capacity is reused and one claim's name never leaks into the next. bytesOf has to count the two new strings as well, or the memory accounting for held results falls short. A test should cover a claim with both names, one with only a last name, and a control number coming through unchanged to the export columns.